The rules that say which month codes are fines-only, and which years a fine or subsidised-folder period may belong to, live privately inside the payments/declarations window. The fines-only entry is supposed to own those rules. Other screens and tests need the same checks, with the same error messages, so the rules should be shared and reachable from the common month-code helpers.

Right now the declarations window keeps file-local helpers: one recognises codes 15, 16, 17, 20 and 21 as fines-only, one checks the fine's year (15–17 from 2002, 20–21 when the year is above 1992 and below 2003), and one checks code 22 for years above 1995. A refused year shows "Ingrese correctamente el año de la multa" or the subsidised-folder message. Codes 20–21 with a year of 1992 or earlier return false with no message, and any unrelated code also returns false with no message. I will move these helpers next to DescripcionMes and MensajeMesAnioIncongruente, rename them to match that file's capitalised style, and declare them in its header. The header comments should spell out the silent cases. I'll pull in MessageService there.

I have to keep that behaviour exactly, including the silent false for 20–21 at or before 1992. I'm tempted to simplify it, but callers probably rely on it to fall through to other handling. The declarations window then calls the shared versions and drops its copies. Tests should cover the limits 2001/2002, 1992/1993, 2002/2003 and 1995/1996, and check which cases show a message and which do not.